When the switch stops answering SNMP requests, the panel window gives no sign of it. The lamps keep whatever the last walk left, and that often looks like a switch with no links at all. Hovering a port shows its old reading as if it were current. The panel should say plainly that the switch is silent and since when, as "No answer from ADDRESS since HH:MM:SS", in a band across the panel. Port tooltips should also say that nothing is known. All of this should disappear as soon as the switch answers again.

Right now CPanelView::ApplyPollResult applies port updates, may start the blink timer, and repaints. paintEvent draws the cached background and then the indicator layer. ToolTipAt builds a port's tooltip from m_Readings. None of these know whether the last request got an answer. A silent switch, after a walk time-out, therefore looks like one whose ports have no link, and the tooltips repeat stale values. The cause is that the poll result never reports whether the switch responded. So I'm adding an optional Answered field to PanelPollResult. It is true when the switch answered a request in this step, false when a request timed out, and unset when the step tells us nothing. The poll rules that fill this in still need checking.

On the view side, NoteAnswer keeps m_LastAnswer, which is initialised to the current time so that a switch that never answers counts as silent from the start of polling. It also keeps an optional m_NoAnswerSince. An answer updates m_LastAnswer and clears m_NoAnswerSince. A miss sets m_NoAnswerSince to the last answer time only if it isn't set already, so repeated time-outs don't push the shown time forward. I'm not resetting the lamps myself. They stay as the time-out path leaves them, and the band and tooltips carry the message. That is less intrusive than inventing a new lamp state and keeps the existing reset logic unchanged.

The band is drawn last in paintEvent so it sits over the indicators. It is full width, vertically centred, two lines of bold font tall, and clamped to the widget height so a tiny panel doesn't overflow. It is filled with an opaque red, kNoAnswerBandColor, with white centred text. The text uses the device address from SessionParameters. In ToolTipAt, the silent case returns "Port N\nNo answer from the switch since HH:mm:ss" after the hit test, so only real port hits change. The console socket tooltip is left alone. NoAnswerSince, NoAnswerText and NoAnswerBandRect are public, so tests can check the state without scraping pixels by guesswork.

A test should start a simulator that drops every request and wait until NoAnswerSince has a value. It should then check the band text against the listen address and the port-3 tooltip, and confirm the lamp reads no link. It should grab the widget and verify that more than half the pixels on the band's middle row are the band colour. After restarting the simulator on the same address, it should check that the band and tooltip go away.